The extension builds against one CPython release only. It calls error, code-object, dict and thread-state APIs that later versions deprecate, change or remove. Make it build and behave the same across the supported Python versions, so users on newer interpreters can install and use it.

In this file, FetchedError calls PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore directly. Newer CPython releases deprecate that triple-based API in favour of a single exception object, so these calls stop fitting on some versions. The same kind of version dependence shows up elsewhere in the extension: the raw exc_info triple in the `with` helper, PyCode_NewWithPosOnlyArgs, ma_version_tag, and setting f_lineno by hand. I want one version-compatibility header to hold every #if on PY_VERSION_HEX, rather than scattering conditionals through each caller.

So FetchedError will go through versions::fetch_pending, normalize_pending and restore_pending. It keeps its own type, value and traceback fields, so the callers of type(), value() and traceback() are unaffected. The kAsIs early return and the Py_None fallback for a null value stay as they are.

The edge cases are in the helpers. On versions that only store a normalized exception object, the fetch has to split it back into a triple. The restore has to accept a null type, and it must not leak references.

Tests should cover both forms on each supported interpreter:
- Fetching and restoring leaves the same exception and traceback pending.
- A normalized fetch yields an instance, and never a null value.